In the "Playing now" strike card, the octave and the struck note always sit on one row: the octave on the left, the note pushed to the right edge. With a larger system font the two no longer fit side by side. They force the card wider than its column, and the whole page grows past the column too. When there is not enough room, the note should drop under the octave, start at the same left edge, and keep the card within its column.

Right now `buildStrike` puts `octave_` and `strikeNote_` in a plain QHBoxLayout with 6 px spacing and a stretch between them. `strikeNote_` is right-aligned. A horizontal box's minimum width is the sum of its children plus spacing, so a larger callout font raises the strike card's minimum width. That in turn pushes the page wider than the column it should fit. I don't want to shrink or elide the text, because both values have to stay readable. What I want is a row that can fall back to a vertical stack. The project has `AdaptiveRow`, which takes a side-by-side spec and a stacked spec: I'll use 6 px, vertically centred, when side by side, and 4 px, left-aligned, when stacked. The octave gets stretch 1 so it still pushes the note to the right when they fit. Since the row is a widget, `column->addWidget` replaces `addLayout`, and the QHBoxLayout include goes.

One detail matters when the row is stacked. A right-aligned `strikeNote_` would hug the right edge under the octave, which looks detached from it. So I'll listen to `AdaptiveRow::arranged` and switch the note to AlignLeft when stacked and back to AlignRight when side by side. I should check that `arranged` fires for the first arrangement as well, not only on later changes. A test should pin down three things. At a normal font the two sit on one row with the note right-aligned. At a large font they stack with the note left-aligned. In both cases the card's minimum width stays within the column.